A composed task can misbehave across runs. A subtask start that was queued before a run ended by error still fires after reset(). It can then wake the idle task, or start an extra subtask in the next run beyond maxParallel. When a sibling is canceled, the task passes the news on but keeps starting its pending subtasks. In the replacement, that means unpacking the next large file before the rollback can begin. A maxParallel below 1 is accepted even though it is meaningless. Starts and ends should only count for the run they belong to. Ownership and reset rules should be documented.

Today executeSubTasks() emits startNextTask once for each free slot, and each finished subtask emits it again. The connection is queued. onStartNextTask has no idea which run queued the start. It only checks that pendingTasks is non-empty and that neither subTaskCanceled nor userCancelRequested is set. Here is the failing case: one subtask finishes and queues the start of the next one, then a sibling errors before that start is handled. The run ends as TaskErrorCanceled. reset() then clears the flags, so the stale start gets through. If nobody executes again, it acts on an idle task. If the task is executed again, the stale start joins the new run's own starts, and three subtasks run under maxParallel 2. The end handlers have a similar gap. onSubTaskFinished and onSubTaskCanceled ignore the result of runningTasks.removeOne. They record the end and queue another start even for a subtask that was never started in this run, or that ends after this task has already ended.

My fix is to give each run a number. executeSubTasks() increments it, and startNextTask carries the number of the run that queued it. onStartNextTask drops any start whose number differs or that arrives while the state is not TaskRunning. I prefer this to clearing pending events on reset: Qt gives no clean way to remove queued signal emissions, and the number also covers a reset that is followed by an immediate execute. The end handlers return early when the task is not running or when removeOne finds nothing.

For cancellation news, handleOtherTaskCancelled will set a flag and still forward the news to the subtasks. Together with the existing flags, the flag stops new starts. getStateFromSubTasks has to treat it like subTaskCanceled, so the task ends with errorCancel(). The exception is when every subtask finished, which still gives finish(). reset() clears the flag. For maxParallel below 1, I fail hard in the constructor with qFatal. With 0, executeSubTasks computes n as 0 and goes straight to subtasksDone without running any subtask. With a negative value nothing is ever started. Either way it is a programming error, not a runtime state. I also rewrite the header comment so it states the ownership, run and reset rules that the code now relies on.

The tests should pin down three things. First, the stale-start scenario, both with reset alone and with reset plus execute. In the first case the log must stay empty. In the second it must show exactly root, a and b executing, with two subtasks running. Second, a root with a failing composed subtask and a sibling composed subtask. The sibling must not start y2 after the news arrives, and it must end canceled once y1 finishes. Third, since qFatal aborts the process, the maxParallel refusal has to be tested by running the test binary again through QProcess with a flag that only constructs the task.